Today, what each headline column shows, what it sorts by and what its captions say are spread over separate switches in different files. The order code keeps its own idea of which columns are text columns and which record field each one sorts by. Adding or changing a column means editing several places that can drift apart without any warning. The channel column is a trap: it shows the tree's caption but sorts by the feed's own title. I want the sort order to follow the same single description of each column that the list and its captions use. Sorting must behave exactly as it does now.

The order code currently decides everything about a column from the column number alone. `IsTextColumn` treats the range kColumnTitle through kColumnCreator as text columns. `KeyText` switches on the column to pick the title, the owner feed's `Site.title` (or an empty string with no owner), the category or the creator. `CompareItems` compares by read state for kColumnState, by `CompareTextJ` on the key text for text columns, and falls back to ties otherwise. `SortedByNumbers` also checks for kColumnState on its own, and `SortedOrder` calls `KeyText` per item to build one shared key buffer. This duplicates knowledge that the column captions and cell text also encode, each in its own switch.

The columns header is gaining a descriptor table. Each entry gives a column's sort kind (state, modified or text) and a `sortText` function pointer that is set exactly when the sort is text, and a static_assert enforces that pairing. So I'll have the order read from `Column(column).sort` and `sortText` and drop the local switch, along with the store/TSiteList.h include it needed. I prefer this to keeping `IsTextColumn` and rewriting only `KeyText`, because the range check silently depends on the enum layout, while the table states each column's kind outright.

`column_` may be any int, and `Column()` requires a value in range, so I need a guard. A small `SortOf` helper returns the descriptor's sort when `IsColumn` holds and otherwise `ColumnSort::kModified`. That keeps today's behaviour: an unknown column is neither state nor text, so it goes to `SortedByNumbers` and its ties. kColumnModified also maps to kModified, as before. In `CompareItems` and `SortedOrder` I fetch `sortText` only after confirming a text sort, so the pointer is non-null there. In `SortedOrder` I hoist the pointer out of the loops rather than look it up per item. It is called twice per item, once for the size estimate and once for `AppendSortKey`, just as `KeyText` was.

The channel detail has to survive the move. The sort text stays the feed's `Site.title` with an empty string for no owner, while the cell shows the node caption. The table's `FeedTitleText` keeps the sort side the same. The captions and cell code move onto the same table in the other file, which is where `ColumnCaption`, `SortCaption` and `CellText` change.

Tests should pin down, for every column, that the captions, the cell text and the sort text come from the matching field. The channel column should show "ChanA" as its cell but sort by "ChanA feed". Out-of-range columns (-1 and kColumnCount) should give empty captions and clear a stale cell buffer. The existing sort tests should still pass unchanged, showing the ordering is identical.